The skip guard in the opt-in real-crontab round-trip test is one overlong line. The condition and the GTEST_SKIP message are crammed together, which hurts readability and breaks the line-length style. The behaviour should stay exactly the same.

In CrontabTest.RealCrontabRoundTrip, the test reads FERROLUNE_TEST_REAL_CRONTAB and skips unless it is exactly "1". The check and the GTEST_SKIP with its explanatory message sit on one line, and that line runs well past a normal column limit. That is probably why it stands out from the rest of the file. I only want to reflow it.

I am putting the condition on one line and the indented GTEST_SKIP statement on the next, with no braces. I am not rewriting the condition or shortening the message, because the message tells people how to enable the test. The same null check and string comparison stay in place. No test needs to change. The only expectation is that the test still skips when the variable is unset or not "1", and still runs the crontab round trip when it is set to "1".